A book made from many sources can carry an enormous number of named destinations, maybe a million. When a book is written in pieces, each destination in the name tree is still built as a full PDF object in memory. That makes memory use grow with every destination. When the book is written apart, the name tree's leaves should be written out as text as they are produced, so large books stay within bounds.

Today FinishAssembly puts the index in front, then calls assembly.documentLevel.Finish(book.pdf, front) before it even checks whether the writer has started. Destinations::Finish then builds every name-tree leaf as QPDF objects in the book. With a book writer started, the writer can take text and hold it as written objects until its Finish appends them. For that, the writer has to know which numbers the pieces have already used. So when apart is true I first tell it the pieces are done, passing assembly.firstFree. Only then do I hand DocumentLevel::Finish the writer's Text(). Otherwise it gets an empty TextWriter, which keeps the old object-building path for books written whole.

Order matters here. The writer needs PiecesDone before Text() is used, so that the numbers it reserves sit at or above firstFree. I compute apart before calling Finish, not after. StandInsFor and bundle.Finish keep their places, after the document level. I still need to check that BookWriter::Finish, which calls ReserveBelow(firstFree) again, handles that harmlessly. A test should write a split book with many named destinations. It should check that links resolve through the name tree and that no object numbers collide with the pieces' numbers.